A track that fails to decode floods the log with one "error decoding failed" line per bad packet, and none of them names the file. Worse, when such a broken file ends in "no repeat" mode, the player also posts a stop on top of the broken-file notice. The window then stops playback instead of moving past the bad file. The log should say once which file failed to decode. A broken file should be settled as broken and stepped past, whatever the repeat mode. The window also needs to be able to ask the player whether its track was broken.

Today `enqueueBuffer` logs every failed `decodeAudio` call and bumps `brokenFileCount_`. A damaged file can therefore put up to ten-plus lines in the log that differ only in their count, and none of them names the file. I want to keep counting every failure but log only the first one per file, with `mPlayingFilePath()` appended, so the line says which file is bad. I'll use a post-increment test on zero. The end-of-track handling already reports the rest through the broken verdict, so repeating the message adds nothing.

In `isRunningCallback` the broken verdict is computed inline: more than 10 failures, or any failure when nothing played. Separately, repeat mode 2 always sets `notifyStop`, so a broken file in that mode posts both brokenfile and stopaudio. The window's new settle path gives a broken file its own next step, and a stop posted alongside it probably races with that and ends playback. I'll suppress the stop when the track is broken. Non-broken endings in mode 2 still post the stop exactly as before.

The window's `trackEnded` also needs the same verdict from the time thread, so it can route a broken player to `playerFailed` with the Broken outcome. Rather than duplicate the formula there, I'll move it into a const `isBroken()` member on the player and have the callback use it. The rule itself stays unchanged. Tests should pin down three things. A file with several decode failures logs exactly one line, and that line contains its path. Mode 2 with a broken track posts brokenfile but not stopaudio. `isBroken()` stays false with exactly 10 failures after audio played, and turns true at 11 failures, or at 1 failure when nothing played.